The spectrum test file does not match the project's formatting style. Several statements run past the column limit: the long `Format` expectation for the field-type padding entry and many `fx.fill(...)` calls whose lambda sits on the same line. The trailing comments in the `FilterFactor` case table are also padded further than the formatter would place them. The file should read as if the project's formatter had just been run on it, with no change to what any test checks. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

The tests in this file are correct as they stand. What is wrong is their layout. The `WindowValues` test compares `v.paddingEntries[4]` against a `Format(" x 16 (2048 pts@%4.2fG)", ...)` call on a single line that is too long. The `Spectrum` tests build their data with `fx.fill(npts, dt, ..., lambda)`, and in most of them the whole lambda, including the `Precession(...)` call, is crammed onto the same line as `fill`. In `ForwardBackwardAsymmetrySpectrum` the lambda has the opposite shape: a three-line block that would fit on one line once it moves to its own line. The comments on the last two rows of the `FilterFactor` case table start several columns further out than the formatter puts them.

The same reflow is happening across the project. Long `throw RangeError(Format(...))` calls get wrapped, one-line `case X: return ...;` arms get split onto two lines, and another test file's case table has its comment padding tightened. So I don't want to invent a style for this file. I want exactly what the formatter produces, so that running it again changes nothing.

I could hand-wrap these lines however looks nicest, for example by pulling each lambda into a named local before calling `fill`. That would alter the structure of the tests for no functional gain, and the formatter might still disagree with the result. Keeping the code token-for-token identical and letting only whitespace move is the safer choice. It also keeps the change easy to review, because nothing can differ in meaning.

For the `fill` calls, the formatter breaks after the fourth argument and puts the lambda on a continuation line aligned under the first argument. That whole line then fits, so in `ForwardBackwardAsymmetrySpectrum` the old multi-line body collapses onto it as well. The lambda captures differ between calls: some capture by reference (`[&]` with `f0`), and some are plain `[]`. Nothing about captures or parameters changes, only where the line breaks. The `EXPECT_EQ` on the padding entry breaks after its first argument, with the `Format` call aligned under it.

In the `FilterFactor` table, the two commented rows get their comments pulled in so they sit two spaces after the longer of those two rows. The comment text stays the same: "before t_s the data stay whole" and "and the decay starts at t_s". I leave the other rows alone, since they carry no comments and already fit. I also check that the literal `{fsGaussian, 3, 2, 1, std::exp(-1.0)}` and its neighbours keep their exact values. The tolerance of `1e-12` in the loop is likewise unaffected.

No test needs adding, because behaviour does not change. The check is twofold. First, the formatter run in check mode over this file should report nothing. Second, the existing tests should compile and behave as before, since every expression, including the `6.25 / kMuonGyromagnetic / 2048` arithmetic and the Nyquist-limit expectations, is untouched. I also want to skim the rest of the file for any other line the formatter would still touch, so this pass leaves it fully settled.